brastow-scan sends every file to the scanning service on every run, even when the same service judged that file only a short while ago. Re-scanning a large tree, or one that is scanned on a schedule, repeats uploads and waits for verdicts we already have. Users want an opt-in `--cache` (or `--cache=FILE`) that answers recently judged files locally for a configurable number of hours, plus `--refresh` to force sending. The output should show which rows came from the cache, both per row in csv and jsonl and in the final summary.

Today `run` builds the API client, sets up `hooks.starting` and `hooks.finished`, writes `formatHeader(format)`, and calls `app::scanTree(path, *apiClient, hooks)` for each path. Every finished row goes into `tally.add(row.Status)` and `out.write(formatRow(format, row))`. There is no memory between runs, so each file is uploaded every time. The options parsing is meant to provide `opt.cache`, `opt.cacheFile`, `opt.cacheHours` and `opt.refresh`. Here I need to turn those into a cache object and pass it through the scan.

I create an `app::VerdictCache` only when `opt.cache` is set. Its path is `opt.cacheFile`, or else `verdictCachePathBeside(settingsPath)`. Its lifetime is `opt.cacheHours` or `kDefaultCacheLifetime`, and it uses a wall clock. I wrap it in an `app::ScanCache` together with `config.ServerURL` and `opt.refresh`. The server URL matters because a verdict from one service should not answer for another. `scanTree` gets a pointer that is null when caching is off, so the uncached path stays as it is. The cache may have one thing to complain about, such as an unreadable file. Its warning callback clears the progress line first and then prints to stderr with the `brastow-scan:` prefix, so the message doesn't get mixed into the live progress text.

`hooks.finished` now also takes a `cached` flag, and `scanTree` has to supply it. The flag feeds `Tally::add` so the summary can append " (N cached)". It goes to `formatRow` as an optional only when the run uses the cache, and `formatHeader` gets `opt.cache` to add the csv column. Runs without `--cache` must keep byte-identical output: no extra column and no jsonl member. Tests should cover that, plus csv and jsonl with the column set to true and false, the summary suffix, the default cache file's location, `--refresh` sending anyway, and the warning clearing the progress line.